The main-window tests and the macro-run test each carry their own copy of the same setup: a store filled with a large drawing that New and then a save let go for good, so the idle give-back has memory to return. The two copies must be kept in step by hand. If someone changes the drawing's size or the sequence of steps in one, the other silently goes on testing something else. The wanted outcome is a single shared setup, used the same way by every test that needs a large drawing let go, with no change to what these tests check.

In the main-window test file, LetALargeDrawingGo is a free function. It builds an UndoDataClass store of 3000 'P' objects with 100 points each, 300,000 points in all, which the comment puts at 19 MB. It then runs a "New" undo step that deletes all objects, followed by a "Save" step that clears the history. Three tests call it, two of them before measuring resident bytes. The macro-run test, MemoryLetGoBeforeAMacrosDialogGoesBackWhileItIsOpen, inlines the same body in a bare block. The two pieces of code are identical. Nothing in the code keeps them together.

I will move the helper into the shared test-support header that already holds the model builders, in namespace testsupport, and make it inline because it lives in a header. Both test files will include that header and call testsupport::LetALargeDrawingGo. I considered making the macro test include the main-window test file's helper instead, but that would tie one test file to another. A test fixture base class is also too much for one function. The support header already exists for exactly this sort of builder, so it is the natural home.

The store must still go out of scope inside the helper, so its memory is released before the caller reads ResidentBytes. Returning from the function gives the same scoping the bare block gave in the macro test. The helper has to keep the exact step names and the exact order: fill, New, then Save with ClearHistory. The tests depend on the history letting the drawing go, not just on the undo step. I need to confirm the header already includes what UndoDataClass and ObjectClass need. It probably does, since it already uses ObjectClass.

No new test is needed. The three main-window tests and the macro test already pin the behaviour down. They should still see MemoryGiveBack::IdleWorkDue become true after the call, and the resident-memory drop afterwards, exactly as before. If those assertions still hold, the move has preserved the setup.